Some short single-statement `if` bodies in this test file sit on their own lines, which probably does not match the style the project's formatter produces. The file should be brought in line with that style so a formatting check reports nothing. Test behaviour must not change.

Three places in this file split a short `if` from its single statement across two lines. The first is the loop in `Find` that returns the matching `MoveListEntry`. The other two are in `AgreeWithTheRulesOverRandomGames`: the king-capture filter before `expected.insert(move)`, and the `if (safe)` guard before `evasions.insert(move)`. The formatter probably puts short ifs like these on one line when they fit, so these spots stand out against the rest of the code. Sibling code looks like it is getting the same treatment. I will join each condition with its statement and leave everything else alone.

I could change the formatter settings to keep the split style, or add braces. But the aim is to follow the formatter, not to argue with it, and braces would also need a formatter setting to stay. Each joined line must stay within the column limit, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a format check over the file should show no differences.